When one client pipelines a long run of requests in a single burst, the command server may work through the whole run before it looks at any other connection, so a second client's request waits behind all of them. Each client should be served fairly: a long run is handled a slice at a time, its answers stay complete and in order, and another client's request is answered in between, not after.

The existing tests only show clients being served independently when each sends one request at a time. `EchoServer` records each request in `requests` and, after any delay, in `order`. Its `SLOW` case can delay a single request. Nothing there checks what happens when one connection delivers a thousand complete frames at once. I suspect the server reads every complete frame from that client's buffer in one pass, but I still need to check the server itself, and probably make it yield after a bounded slice.

To test this, the second client's request must arrive while the busy client's run is already queued. Guessing with timing would be flaky. So I am giving `EchoServer` an optional callback that the handler calls for each request, before any delay. When the server sees `KNOCK`, the first frame of the busy client's single send, the test sends `TWO;` from the other client. By then the rest of that one write is probably already buffered on the server. The later frames are only `A;` repeated 1000 times.

The test should pin down three things. First, the other client gets `TWO!`. Second, the busy client still receives `KNOCK!` followed by exactly 1000 `A!` replies, so nothing is dropped or reordered. Third, `TWO` lands in `order` at an index below 100. That bound is deliberately loose: it allows some slice size without depending on its exact value, yet it would fail if all 1001 busy requests ran first.